The settings code still reports file trouble the old way: it fills an error string from a read, and on a write it returns a message string where an empty string means success. The rest of the codebase is moving to structured findings, which carry a code and a severity. The settings read and write should do the same, so callers can treat a settings failure like any other failure and keep its file and reason.

Right now read_xml and read_ini call read_file with a std::string out-parameter and then build r.error from that string, with "; default settings used" appended. write_settings and Save_Setting return whatever string write_file_atomic hands back, and an empty string means success. The shared file helpers now return a result type instead. read_file gives back an optional-like value whose error() is a finding, and write_file_atomic gives back a Status. So the out-parameter calls no longer fit. I'll read data.error() through finding_text to keep the same human message in SettingsRead::error, and the fallback to default settings stays as it is.

For writes, I'd rather pass the Status straight through than flatten it back to a string. That keeps the code and reason for callers. The header for write_settings and Save_Setting has to change, its comment too, and it needs the finding include. The main window's Save_Setting wrapper and its two callers, the options-dialog warning and the close-event stderr print, must test the Status and format it with finding_text. A test should pin down that an unreadable or oversized settings file still yields defaults, with the reason text followed by "; default settings used". It should also check that a failed write returns a false Status whose text names the file.